The window tests only run when DISPLAY is already set, so they depend on whatever X server the caller's environment provides (scripts/test.sh starts one) and may end up on a shared or desktop display. Each window test should get its own private X server. The test should skip when no such server can be had, and fail clearly if one cannot be brought up.

Right now the scene-window test checks getenv("DISPLAY"). If it is unset, the test skips with "no X server (scripts/test.sh starts one)". Otherwise it spawns the binary and drives it with xdotool against whatever display is inherited. The window CLI test does the same. That ties both tests to an external setup step and lets them land on someone's real session, where other windows, focus and screenshots can interfere with hue detection and input. I'll move display handling into a shared support header as test_support::PrivateDisplay, so both tests get the same behaviour and don't each grow their own server launch code.

The object needs to tell two cases apart. One is "the X server program isn't installed", shown by `missing`: that is a skip carrying `problem` as the reason. The other is "it's installed but didn't come up", shown by `ready()` returning false: that is a hard ASSERT failure with `problem`. The helper probably also points DISPLAY at the private server for the spawned child and xdotool, and tears the server down when the object goes out of scope. Both test headers need their opening comments updated to say "private X server".